Several purchasing and sales operations each carry their own copy of the same small pieces of logic. These include splitting a long list of unit RECNOs into bounded IN-lists, computing prices with and without VAT from the settings rate, the "data changed by another user" refusal text, the retired cross-number marker, and the invoice line count range check. The copies have started to drift apart. Incoming invoices should use the shared versions, so that prices, messages and chunked updates behave the same everywhere. What users see must not change.

Incoming invoices currently handle several things on their own. They keep a file-local `RetiredCross` string that `priceRows` binds to exclude retired rows. They have a private `checkCount`. They compute the gross price through `withVat(price, vatPercent(store))`, where `vatPercent` reads `NDS` from `settings`. `deleteLine` builds `:rN` placeholder lists in slices of `UnitTransitions::ChunkSize` by hand. After moving reserved units back to `Ordered`, it compares the returned count with the input and throws `changedByOthersText()` itself. Supplier returns, client orders and invoice receipt each contain a near copy of the chunking loop, and client orders has its own copy of the stale-list text. Every copy is another place where a rounding rule or a message can diverge.

I want incoming invoices to stop owning any of this. `priceRows` will take the retired marker from the shared place. The count check moves next to `InvoiceReceipt::receive`, because posting a line goes through there anyway. The public `vatPercent` and `withVat` stay as thin forwards to the shared VAT helper, so existing callers don't break. `changedByOthersText` becomes a forward to the refusal text that unit transitions own. Removing them outright would be cleaner, but callers elsewhere, such as invoice receipt, still call `IncomingInvoices::changedByOthersText()`, so they have to stay for now.

For the free-unit delete in `deleteLine`, I'll iterate the shared chunk range, which supplies both the RECNO condition and the bindings. The existing `rowsAffected() != chunk.size()` check stays as it is. I considered folding the delete into `UnitTransitions` too, but that helper moves units between states and does not remove rows, so a plain chunked DELETE is the honest shape. The reserved-to-ordered move, by contrast, fits a transition that must move every unit, so I'll mark the move as requiring all units and let `UnitTransitions::apply` refuse. I still need to check that it throws `UserError` with the same stale-list text and that it rolls back the same way the inline check did.

The edge cases are about behaviour that must not shift. `grossRounded` has to round exactly as the old `withVat` did, or stored `priceWithVat` values will change by a kopeck. Client orders' net price previously came from `mulDivToKopecks(100, 100 + vatPercent)`, and I need to confirm the shared helper gives the same result for both directions. When the settings table has no row, `vatPercent` returned 0, and I need to confirm `Vat::fromSettings` keeps that default. Chunking must still respect the same chunk size. It must also give correct results for an empty list (here it is already guarded by `!free.isEmpty()`), for a list exactly at the boundary, and for one just past it.

The other modules change alongside this. Invoice receipt gains `checkCount` and uses the shared chunking and the require-all move. Supplier returns drop their `placeholders` helper. Client orders drop their discount query, their stale-list text and their basket-row delete in favour of shared owners. Any header that declares `IncomingInvoices::checkCount` or depends on the old constant needs a look.

Tests should cover these points. `deleteLine` should succeed with more free units than one chunk. It should throw the stale-list message when a free unit changes state underneath it, and also when a reserved unit does. `postLine` without an explicit gross price should store the same rounded value as before for a few VAT rates, including 0 with no settings row. An out-of-range count should still produce `countRangeText()`. `priceRows` should still hide rows carrying the retired cross number.